When the stabilizing engine fails mid-run, for example because memory runs out or a frame layout is unsupported, the command-line tool should fail the run. It should exit non-zero, print the system's message followed by the filter's own text, and leave no output file behind. End-to-end tests need a way to force these failures inside a real child process.

The test helpers can already load the real filter module once and call its DllRegisterServer in the current store, so a child process picks that module up. To reach the engine-failure paths end to end, I need a second module that is the same filter but with an engine that fails when the child's VG_TEST_ENGINE_FAILURE asks it to: "memory" at creation, "frames" once a frame is to leave. I am adding a sibling helper that mirrors RegisterFilterModule. It loads FAILING_ENGINE_MODULE_PATH into a static HMODULE so the module stays loaded and calls its DllRegisterServer. It returns E_FAIL if either the load or the lookup fails. That path macro still has to be defined by the build, next to the one the existing helper uses, and the failing module itself has to be built.

The test registers this module in place of the normal one and runs both cases. It checks exit code 1. It checks that the system message for E_OUTOFMEMORY or E_FAIL appears, with the filter text starting with "iException: " on the next line. It checks that neither the destination nor a temporary file is left. A run with the variable empty must still produce all 24 frames, which proves the module is otherwise normal.